The replay comparison prints the terrain layer count and layer mask through flight-recorder-only names that duplicate cells the stage terrain code already owns. Those private copies are going away. The replay line must keep logging the same values, read from the terrain module's own definitions, so the addresses are defined in only one place.

Right now replay_compare builds its [REPLAY] diagnostic line from w(W_TERRAIN_LAYERS) and w(W_TERRAIN_MASK) & 0xFF. Both constants live in the flight recorder's RAM header, next to the gate byte cells. The terrain walk already has its own names for these cells, W_STAGE_LAYER_COUNT and W_STAGE_LAYER_MASK, in game/world/terrain_ram.h. Keeping two names for one cell invites drift. The recorder header is dropping its pair and keeping only W_GATE_BYTES, so this file has to switch to the stage names and include terrain_ram.h.

I could keep local aliases in the recorder header pointing at the stage names, but a second name for the same cell is exactly what I want gone. The recording writer and the racing test setup use the same pair, and the F line uses the layer count; they need the same rename. The format string and the masking stay the same, so the replay output text should not change. A test should check that a replay line still reports the same layer count and low mask byte as before.